Symbol runs whose letters carry accents are written to LaTeX poorly. In text runs, only a single accent over a letter comes out as a math accent. A letter with several marks, or a base letter followed by combining marks (q̈, ẽ), is not handled. In styled math runs such as bold or roman, a character followed by combining marks gets no accent over it at all. Such characters should come out as proper LaTeX accents, the first mark innermost, so that pdflatex compiles and renders them. In styled runs the accents should sit outside the style, the way a run's decorations already do (\ddot{\mathbf{q}}).

Today `LatexRunCharacterWriter` gets only the opening text of the run's style. In text role, `WriteInText` treats a code point found by `FindLatexAccentedLetter` as a joint. `WriteTextCharacter` then writes one `\mark{\text{letter}}`. That covers only precomposed letters with a single mark. Marks that follow a letter as separate code points are not gathered with it. In math roles, `WriteInMath` goes straight to the character forms and the letter-stretch loops. Nothing there looks at combining marks after a character, so the marks never become accents.

I want one lookup, `FindLatexAccentStack`, that gives the base letter and its marks starting at the current index, plus the index past them. For text runs I call it with precomposed letters allowed, which probably lets it replace `FindLatexAccentedLetter` entirely. I build the joint by nesting each mark's command, the last mark outermost, around the run's own text opening and the letter. Then I advance `*i` past the marks. A stacked character counts as a joint for `afterJoint_`, just as the single-accent case did.

Math runs are harder, because the accent must sit outside the style opening. The other option would be to put accents inside, as in `\mathbf{\ddot{q}}`. That differs from how decorations are placed, and it puts the accent in the styled font context. So I close the opening's braces before the character, write the accents, reopen the style around the character alone, close everything, and reopen the style for the rest of the run. That needs the opening's brace count as well as its text, so the constructor should take the whole `LatexStyleOpening`, and the caller must pass it. Only roles other than 'text' and 'func' get a style opening to step outside of.

The edge cases are empty openings. If the run starts with an accented character, the output ends in a bare style opening; I record that spot (checked with an ends-with test) and strip the opening instead of closing it empty. Two accented characters in a row work the same way, through the position saved after reopening. If the run ends right after an accented character, the reopened opening is empty. `Finish` then strips it and reports so, and `WriteLatex` subtracts the opening's braces from the count it closes at the end. The result must stay `[[nodiscard]]` so the caller does not forget that.

The stretches in `WriteMathCharacter` that write several Latin letters or text-font characters together must stop before a letter with marks after it, or the marks would attach to the wrong place. A small helper, `IsUnderAccents`, checks the character ahead. When writing the accented character itself, I pass its own end as the length, so no stretch can run past it. The `controlWord` state resets after I write braces and commands directly.

Tests should cover a bold run with an accented letter at the start, in the middle, at the end, and twice in a row. The output should be balanced with no empty `\mathbf{}`. A run of roman letters with one accented letter in it should break the stretch around it. In a text run, a letter with two marks should nest them with the first mark innermost, and a precomposed single-accent letter should still come out as before. Text runs that switch into `\(...\)` for math-only characters should still close correctly when `Finish` runs.